Opening a resource library (the main .rgf archive or an add-on under "gp/") currently goes through a general-purpose ZIP library handle. I want the reader to handle these archives itself. It should keep only the name index in memory and read each entry from the file on request. It must support stored and deflated entries, verify each entry's checksum, cope with an archive comment, and still refuse damaged archives cleanly.

Right now `ResourceLibrary` keeps an open `zip*` and maps each lower-cased "kind/name" to a `std::uint64_t`, probably the ZIP library's entry number. A library opened from memory keeps its bytes in `memory`. The archives rgfpack writes are plain ZIP files with only stored or deflated entries. That is a small enough format to read directly, so I want to drop the opaque handle. The index will instead hold what a read needs: the data offset, packed and unpacked sizes, the CRC, the method (0 or 8) and whether the entry is encrypted, so encrypted entries can be refused instead of misread. A path-opened library keeps a file descriptor, with -1 meaning the archive came from memory, plus `archiveSize`. A single `ReadAt` serves both sources and returns nothing for any range past the end. That check is what keeps truncated or damaged archives from reading out of bounds.

Building the index means finding the end-of-central-directory record. Because a comment can follow it, I have to search backwards rather than assume it sits at the very end. The local header's name and extra lengths can differ from the central ones, so the data offset has to come from the local header. Deflated data is inflated on each lookup and its CRC checked. The descriptor has to be closed when the library goes away. The .cpp and the build setup, probably for zlib, need a look too.

A new test should build an archive with one stored entry and one deflated entry behind a comment. It should look them up in mixed case and read one of them twice to show the file is read again. The existing damaged-archive test must keep passing.